Document and Element each carry their own copy of the event-handler bookkeeping: the same linear-search set/replace/erase/lookup over a vector of name–handler pairs. This duplicated logic can drift apart. Both should share one implementation, and handler behaviour must not change.

Right now Document::setHandler normalizes the event name and walks handlers_. If it finds a matching name, a non-null handler replaces the existing entry and a null handler erases it. If there is no match, a non-null handler is appended. Document::handler does a linear search and returns nullptr when nothing matches. Element does exactly the same thing. I'd rather pull this into one small table type, EventHandlerTable, which both classes hold as handlers_, than keep two loops in sync or have Document reach into Element's helpers.

The table's set() must keep the current semantics. A null handler for an absent name stays a no-op. A null handler removes an existing entry. Replacing a handler keeps one entry per name. get() returns nullptr when the name is missing. Name normalization stays with the callers through Element::normalizeEventName. Both headers need the new include. I should also check that no other code in Document or Element iterates handlers_ directly, because the vector API goes away.

Tests should cover setting, replacing, clearing with null, looking up a missing name, and differently-cased names that normalize to the same entry.